The benchmark suite covers fork splitting and system bets, but nothing measures the settlement window: the work done every time a user changes a mark and every label and what-if row is rebuilt. We have no numbers for how that recomputation scales with the system size, with bankers on the slip, or with very large accumulators. I want benchmarks that mimic a user clicking through marks on a twenty-event slip at several system sizes, with and without bankers. I also want a 5,000-event accumulator, both all open and partly settled, so regressions in settlement performance show up.

The benchmark file currently includes the fork and system-bet headers and registers benchmarks such as forkSplit over the twenty sample event texts from twentyEvents(). None of them touches settlementCaptions, which is the call that turns a slip, a bet, a stake text and a stake mode into everything the settlement window displays. I include core/settlement_captions.h so I can call it directly, since that is the hot path when a user changes a mark.

For the twenty-event case I don't want one fixed slip. Branch prediction and caching would then flatter the result. Instead I build 256 slips once, outside the timed loop, using a seeded std::mt19937 so the runs are reproducible. Each entry takes an outcome drawn from outcomeOrder modulo 6, and it is a banker with a one-in-four chance when bankers are enabled. Inside the loop I rotate through these slips. Each iteration repeats what the window itself does: count the bankers, ask offeredBets for the available bets, and use keptBet to choose the system of the requested size. If the size cannot be kept, which probably happens when bankers shrink the free events, I fall back to the last offered bet. Size 0 stands for the accumulator and takes whatever keptBet returns.

I pick sizes 0, 2, 10 and 19 to cover the accumulator, a small system, the combinatorial peak near the middle, and the largest system below twenty. Size 10 also runs with bankers, so the effect of bankers is measured where the line count is largest. For this case microseconds are the right unit.

The second benchmark covers the other extreme: an accumulator of 5,000 entries that reuses the twenty texts cyclically, with no bankers and PerLine stakes. Its argument decides whether every third entry is marked Won or all entries stay Open. This shows whether settled legs change the cost of reading the texts and building the labels, and milliseconds suit it. I pass every result through DoNotOptimize so the compiler cannot drop the work. These benchmarks only observe existing behaviour, so no other code should need to change. They do assume that Outcome, StakeMode, BetKind and SlipEntry keep their present shape.